On the sign-in device-code panel, the copy button beside the code looks wrong. Its icon does not sit centred in the square button. On the light theme the icon keeps its dark-theme look and is hard to see against the faint secondary button. The copy button should read clearly and look tidy in both themes.

view_device_code_panel already receives a `light` flag, but the copy button ignores it. The button wraps kit::icon_image(ui::ICON_COPY, 18, false) directly, so the icon is always drawn in its non-inverted form whatever the theme. The button is fixed at 40 by 40 with padding 5, and the 18-pixel image is placed as the button's bare content. It probably ends up pinned to a corner instead of centred, which is why it looks off.

My plan is to pass `light` as the icon's third argument so it inverts on the light theme. I will also wrap the image in a K::container filled to kit::FILL in both directions and call .center(), so the icon sits in the middle of the square. I will keep the button's size, padding, style, message and test_id exactly as they are, so the existing "device-code:copy" hooks still find it. This matches some of the other light-theme fixes in the views, which key off the same flag rather than adding new styles. A check worth keeping is that the copy icon is centred in its button and shows in inverted form when the theme is light.